The source for the delivery-value maintenance form (TfrmManuDelValor) does not follow the project's formatting style. Short single-statement `if`s put their body on a separate line. Equivalent `OnGetText` lambdas are laid out differently from one another. Long calls such as the `GetDelivery` reload wrap in a different shape from the rest of the code. Running the project formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the form's source files brought into line with the formatter's output, with no change to behaviour.

Today the form's code mostly writes a short guard like `if (!mandatory)` with its single statement on the next line, without braces. That pattern appears in `Vd_Filial`, `Vd_Companhia`, `panFiltroExit`, `dbgPadraoCellClick`, `dbgPadraoTitleClick` and `dbgPadraoDrawColumnCell`, and in the cleanup path that cancels a non-browse dataset before calling `First()`. In `BindDeliverySelection` the lambda for `VRBACATX` already sits on one line, but the almost identical one for `VRTOTDESC` is broken over three. So the file is not even consistent with itself. That is the sign that it was never run through the formatter, or was run under different settings.

The cause is formatting drift, not a logic defect. The formatter's rules allow short `if` statements and short lambdas to stay on a single line when they fit within the column limit. They also prefer to break a long nested call after the outer open parenthesis and align the inner arguments. The hand-written layout disagrees with all three rules. Any touch to this file currently drags unrelated whitespace churn into the review.

I could hand-edit only the lines I happen to notice. I would rather apply the formatter to the whole file and to the form's sibling source files in one go. That way the next person who formats on save gets no diff at all. The same treatment is needed in the files holding the service-row checks (`RoundQuantity`, `FocusServiceColumn`, `CheckAndDeriveQuantities`), in the emission commands, and in the delivery/services page code. The emission file carries an identical copy of the `GetDelivery` reload inside `ReloadDeliveriesAfterEmission`, so both copies should end up wrapped the same way. That file's confirmation check also needs its `!= TModalResult::Yes` moved to start the continuation line, because the style breaks before binary operators.

Not everything collapses. The `VRTOTDELIV` and `NRDELIVERYFA` lambdas stay multi-line, probably because on one line they would exceed the column limit. I should leave them as the formatter produces them and not force them. Likewise the long `SetData(CheckResultServ(GetDelivery(...)))` call keeps its `true, 0` arguments for `CheckResultServ` aligned under that call. The trailing comments on the `const bool` flags in `dtsPadraoStateChange` get realigned because one line grew.

The edge case that matters is semantic. Joining a braceless `if` with its body must not change which statement is governed. I need to check each one. In `Vd_Filial`, `if (!mandatory) return;` must remain inside the empty-text block, with `SetFocus` and `MensErro` still following unconditionally within it. In `Vd_Companhia`, the `return` after the `mandatory` check must still run whether or not `mandatory` is set. In `dbgPadraoCellClick`, the `Post()` must stay inside the `try` so that the `catch` still re-enables controls.

For verification, the project should build exactly as before. The strongest check is that the files differ from their current form only in whitespace and line breaks, with identical token sequences. A formatter check over these files should then report nothing to change. Behaviour worth re-confirming by hand is the filter exit path: the branch, company and date refusals, and enabling the services tab only when deliveries come back. Also re-check the mark toggling in the grid. Those are where the collapsed guards live.